The tests that print the diary report to a PDF file and read its text back with pdftotext each repeat the same printer setup and extraction code, roughly ten lines per test. Two tests do this now, and more PDF-based print checks are coming. The duplicated blocks are error-prone, and they hide what each test actually checks. The goal is to print a set of records to a PDF path, optionally with a page range, and get the extracted text back with a call or two. The existing tests should keep checking exactly what they check today.

Two tests build their own QPrinter in HighResolution, call setUpPrinter, switch to PdfFormat, and point the output at a temporary path. They then create a PrinterSink, run runExport with diaryDefinition and the records, and start pdftotext with "-enc UTF-8 <path> -" to read stdout back as UTF-8. These are PrintsThePageRangeOnAPrinter and TextPrintedToAPdfFileExtractsAsDrawn. The page-range test already wraps most of this in a lambda, but the wrapper lives only inside that test. The other test spells it all out again.

I'll split this into two free functions in the test file, one for printing and one for extracting text. I'm not making one combined function because the page-range test needs the ExportStatus from the print on its own: it asserts `.ok()` before it looks at the text. Keeping them separate also lets a later test print without extracting. The print function takes the record list, the path, and an ExportControl that defaults to empty. That lets the text test call it with just records and a path, while the page-range lambda sets firstPage and lastPage and hands the control through.

Assertions are the awkward part. ASSERT_* in gtest returns void from the enclosing function, so it can't be used inside helpers that return an ExportStatus or a QString. Inside the helpers I'll use EXPECT_TRUE for sink creation and for waitForFinished. If PrinterSink::create fails, the print function returns ExportStatus(failure), the same fallback the lambda uses now. The caller's ASSERT_TRUE(...ok()) then stops the test, so the text test's earlier ASSERT_TRUE(sink) is still covered in effect. If pdftotext times out, the failure is recorded and the helper returns whatever output it read, probably empty. The later content checks then fail too, which is noisier than an ASSERT but still reports the failure. The 60000 ms timeout stays the same.

The text test used to pass ExportControl{} explicitly. The default argument keeps that behaviour. The records for that test were a local variable built with notebookRecords; now they can go straight into the call, since the function takes a const shared_ptr reference.

I'll keep a short comment on each helper. On the print function it should say that it sets up the printer the way the window does. That matters because the point of these tests is to exercise the real setUpPrinter path. Nothing outside this test file should need to change. The helpers are defined before the first test that uses them, after the OpenWindow tests, so they're in scope for both ReportWindow tests.

The tests themselves should pin down the same facts as before. For printing pages 2 to 3 of a 5-page report, the output must contain two form feeds plus the expected first block of page 2 and last block of page 3. For the text test, the full-width digits, the full-width tilde and the wave dash must all extract exactly as drawn. I'm not changing any expectations, so a pass afterwards means the refactor kept the behaviour.